Several marking tests each rebuild the marked output by hand-concatenating the pieces of a MarkedLog's output, and one test file keeps its own private helper for this. These copies should become a single shared test utility, so that every test assembles output the same way and there is less duplication to maintain.

In the ADI reader test, SamplesOfRealWritersMarkOnlyTheMatchedQso builds `output` by appending each `std::string_view` piece of `marked.output` to a string. The same loop appears three times in the matching tests, and the credit-source test defines its own file-local `joined` that does the same thing. Nothing differs between these copies. They only repeat each other, and a later change to how output is assembled would have to be made in every one of them.

I'm moving `joined` into a support header in the `awardsync::testing` namespace, the same namespace where `writeBytes` already lives. Each of these tests then includes that header and calls `awardsync::testing::joined(marked.output)`, and the result can become a `const std::string`. In the credit-source file a using-declaration keeps its existing call sites as they are. The helper has to give exactly what the loops gave: the pieces in order with no separators, and an empty string for empty output. That matters because the assertions compare the whole output and its size against the log. Since behaviour stays the same, the existing tests are enough to cover the change.